When several processes rate calls into the same swing at once, calls arrive out of order. An older call then overwrites the swing's last-call time, site and extension. Those fields should follow the latest call, while the single-process behaviour stays as it is today.

Today clsSwing::RegistraChiamata only moves the last-call date forward, but it always overwrites the time with c.dOra. Sito and Derivato always come from the call being counted. With one process rating in order that is harmless. With several, an earlier call processed late can pair a newer date with an older time, and it can stamp a stale site and extension on the swing. The date/time pair should stay consistent. clsNominativo::RegistraChiamata gets the same treatment, so I reuse NonPrecedente, which compares dates first and then times to the second. Keying on the new per_data flag in DatiChiamata keeps the old path untouched.

For the time, I compare against the current direction's date and time before the date is advanced. Site and extension describe the swing as a whole, so they change only when the call is not earlier than the last call in both directions, or when the swing is new. A tie to the second counts as not earlier. Tests should cover three cases: an out-of-order call keeps the time, site and extension; a same-second call replaces them; and a call that is later in one direction but earlier than the other direction's last call leaves site and extension alone.